Some generation steps now fetch everything in one combined query, so the row total of the result no longer matches what the step should report. The step logger needs to let the caller say how the step's total is counted. Otherwise the log shows misleading counts.

Today `sql` opens the statement on `dm_.QrGeral` with its params, and on success it sets `totalPasso_` from `q.recordCount()`. Then it calls `Insere(descricao)` and marks row `i` as filling. That works while each step is one query whose rows are the step's items. The reconciliation step now folds accounts, balances, bank codes and items into one statement. Its row count mixes several kinds of rows, so the plain count is wrong for the log.

I'll add an optional callable parameter that gets the open dataset and returns the count. It defaults to empty, so every existing caller keeps `recordCount()`. I'd rather do this than add a separate counting query, because that would hit the database twice. Overwriting `totalPasso_` after the call from each caller is also worse, since `Insere` logs the total right away. The callback runs after a successful open and before `Insere`. If it throws, the same catch handlers handle it. The header needs a forward declaration of `plat::ClientDataSet` and the new default argument. A test should check that an empty callable still gives `recordCount()`, and that a given callable's result is what gets logged.